Several DxTrade connect and account-phase tests each register their own handler on the switch endpoint so the fake server shows a changed account picture after the switch. The same few lines repeat in every such test. I want one shared fixture way to say "after the next switch, show this data", so the tests read shorter and stay consistent.

Today tests such as SavedShortLocateListsMergedIntoTheNewStream and ConfiguredAccountOtherThanTheStreamsGetsANewStream repeat the same step inline. They call server_.on for POST /api/accounts/switch with a lambda that builds a later FakeAccountData, calls server_.set_account_data with it and returns std::nullopt, so the normal reply still goes out. The lambda captures by reference, so it also relies on data outliving the handler. I'll put this in DxTradeSessionTest as a protected on_switch_show(later). Callers build the later data themselves and hand it over.

The helper captures later by value, which removes the lifetime dependence. It must still return nullopt so the fake's default switch reply is kept. The session header now includes support/fake_dxtrade.hpp, which probably brings in the shared names and helpers. That lets callers drop their own using-declarations, has_line and quiet, and write plain FakeAccountData, StreamScript and quiet_stream(). The existing tests, rewritten to call the helper, should keep passing as the check.